The race-test helpers, a throwaway folder outside the device root and a thread that keeps swapping two names, exist only inside one test file. The device code now checks, lists and removes entries beneath the root in many more places (device listing, file kind, the folder walk, task lists, writability checks, request hand-off). Those paths need the same swap-under-foot tests, so the helpers must be shared instead of copied into each new test file.

In this test file, `Outside` makes a folder with `mkdtemp` under the system temp directory, removes it recursively on destruction, and reports its contents as relative names through `Names()`. `Flipper` starts a thread that calls `renameat2` with `RENAME_EXCHANGE` on two paths until its destructor sets `stop_` and joins, counting the calls in `flips_`. Both are private to the anonymous namespace, so no other test can use them, and that matters now. Listing, stat-ing and removing entries are moving to helpers that resolve beneath the device root, and each of those call sites needs a test where a folder is swapped for a link that leads outside.

I'll move both classes unchanged into a shared test header, into a `test` namespace under `zl`, and pull them back in here with `using test::Outside` and `using test::Flipper`. That way the existing race tests keep their spelling and need no edits. Copying the classes into each new test file is the obvious alternative, but the copies would drift. The shared header has to carry its own includes: thread, atomic, filesystem, and whatever supplies `renameat2` and `RENAME_EXCHANGE`. Since it holds only class definitions, including it from several test files should not clash at link time. I still need to check whether this file keeps its own includes for `Slurp` and `Temporaries`.

The existing race tests, which run with both the kernel's beneath resolution and the component walk, should behave exactly as before. New tests should use `Flipper` while listing, stat-ing or removing, and use `Outside::Names()` to pin down that nothing outside the root is listed, read or deleted.